The check window, opened from the check command, shows the report, a QR code with its caption, a "Kopiuj link" button and a "Zamknij Esc" button. Nothing in it lets the user print the report. To get the report on paper, the user has to close the dialog and go looking for a print action elsewhere. We want a "Drukuj raport" button in that window that prints the report right away. Reviewers often want a printed copy of the findings to file with the invoice, and they should be able to get one from where they are already reading it.

Today CheckWindow takes the settings, a CheckReport and a copyText callback, plus an optional parent. The static Edit helper builds the dialog modally and runs exec(). The side column holds the QR label, the caption, a stretch, and then the two buttons, "Kopiuj link" and "Zamknij Esc". Both buttons have autoDefault turned off so that Enter does not trigger them. Close is wired to reject, which Esc also does. Copy calls the injected callback with report.link. The window does no work of its own beyond this; the caller supplies the action.

I'll follow the same pattern for printing. I'm adding a std::function<void()> printReport parameter to the constructor and to Edit, placed after copyText so that parent stays last. I'm also adding an m_print QPushButton labelled "Drukuj raport", whose click invokes the callback. This keeps the dialog unaware of the print machinery. The caller already owns the printer object and the invoice state, and a plain callback lets it decide what printing means. The other option is to pass the print service in, but that would tie the dialog to printing code it has no reason to know about.

The button has to go into the loop that turns off autoDefault. Otherwise, pressing Enter in the report view could start a print. I'm placing it in the layout between copy and close, so the column reads copy, print, close. The lambda captures printReport by value, so it stays valid for the lifetime of the dialog.

Every caller of Edit, and of the constructor, needs to be updated. This is probably the showCheckReport path on the desktop side, which has to supply a callback that actually prints. I still need to find out what that callback should call, perhaps the dispatcher's printing with the report attached. Tests should check that the dialog shows all three buttons in order, that none of them is an auto-default, and that clicking "Drukuj raport" invokes the callback exactly once while leaving the dialog open.